The PNG reader, the PNG writer and the two EXIF sources each define a same-named file-local helper or constant. That blocks compiling these sources together, for example in a combined unity build, and makes them easy to confuse. Each name should be unambiguous project-wide, with behaviour unchanged.

The PNG read code defines an empty `IgnoreWarning(png_structp, png_const_charp)` and passes it as the warning callback to `png_create_read_struct_2`. The write code defines an identical function under the same name for `png_create_write_struct`. When sources are merged into one translation unit, as probably happens in a unity build, two file-local definitions with the same signature collide. The cheapest fix is to give each a distinct name, `IgnoreReadWarning` here and a write-side counterpart, and update the one call site in each file. The functions stay empty, and `StopOnError` and the other callbacks keep their names.

The EXIF sources have the same problem with a duplicated `kEntrySize` of 12. That is a real shared fact about the format, so it should be defined once next to `ExifEntry` rather than renamed per file. Every use in `ExifDirectory::Load` and `SelfContainedMakerNote` then has to switch to that one constant. Behaviour should not change, so the existing PNG round-trip and EXIF parsing tests should still pass, and the combined build should now compile.